Pressing F8 or Delete inside the trash currently behaves as it does in any ordinary folder. It shows the usual warning with its "to the trash" box and offers to move items that are already in the trash to the trash again. The trash's own context menu asks a plain "delete for good?" question instead. The keyboard and toolbar delete in the trash should ask that same "delete forever" question, for one item or several, and then remove the items permanently, folders with their content. The menu and the keys should then agree on both the wording and the result.

Right now `DeleteCommand::run` always goes through `confirmAndDelete`. That shows the warning with the "to the trash" checkbox, and the checkbox picks the flags: `FOF_ALLOWUNDO` when it is checked, `FOF_MULTIDESTFILES` otherwise. Nothing in `run` looks at where the listing is. So in the trash folder the user sees a question that makes no sense there, and with the box checked the file operation is asked to trash items that are already trashed. Meanwhile the context menu's Delete on a `TrashItem` goes to `trashCommand(TrashCommand::Delete, ...)`. That path has its own yes/no text, "Удалить «%1» навсегда?", and its own `deleteFromTrash` call. Two paths for the same action are already drifting apart.

My plan is a second static entry point next to `confirmAndDelete`, called `confirmAndDeleteFromTrash`. `run` chooses between them with `isInTrash(listing.currentPath())`, which needs the `LocationUri.h` include. The new function asks its own question under the title "Корзина". For one name it keeps the menu's wording exactly. For several it counts the paths and lists the names through `nameLines` with `kNamesShown`, in the same shape as the ordinary warning. On No it shows "Удаление отменено", as the ordinary path does. On Yes it deletes with `FOF_MULTIDESTFILES` and never with undo, since there is nowhere further to undo to. Both functions then end the same way, a `ShellFileOperation` call with "Ошибка при удалении" on failure, so I pull that tail into a small helper in the anonymous namespace rather than copy it.

I prefer this to adding a trash branch inside `confirmAndDelete`. That function's contract is about its checkbox, and threading a location check through it would muddle its parameters. A separate static also lets `ContextMenuController` call it directly with `{target.path}` and the file name from `ItemId::location`. That retires the `TrashCommand::Delete` case, so the menu and F8 share one question and one file operation. `deleteFromTrash` may then have no callers left, which still needs a look. Restore and Empty stay in `trashCommand`.

On edge cases: the `toTrash` argument is simply ignored in the trash, so any caller passing false gets the same permanent delete. Marks are cleared only when the deletion fully succeeds, and the tree-node refresh after it is unchanged. The row chosen for selection after removal is computed before the branch, so it works in the trash too. Folders must go with their content, and I expect the file operation to handle that as it does elsewhere. The header comment for the class needs a note about the trash behaviour, and the new function needs its own comment.

The test belongs in the GIO list test. Trash a folder ("docs") with `gio trash`, relist, answer Yes, and press F8 on that row. Then check three things: the last yes/no text is exactly "Удалить «docs» навсегда?", the trash listing is empty afterwards, and the message count is still what the earlier steps left, which probably means no error or cancel box appeared.